The long-running player keeps its own private frame-rate constant, a copy of a value that other code also needs. The copies can drift apart, and then timing-based readings would disagree. The player should use one shared definition of the frame rate. Separately, its comment on why mine layers stay on the lowest orbits is hard to follow and should state its numbers plainly.

Right now `LongPlayer` declares `static constexpr int FPS = 60` privately, next to `PI` and the tuning constants. Any other code that converts frames to time has to repeat that 60. I want one definition in a shared header. `LongPlayer` will include that header and drop its own member, so every use of `FPS` inside the class resolves to the shared value. I keep `PI` local, since only the frame rate needs sharing. Before building, I need to check that the shared header really declares `FPS` under a name and scope the class can reach unqualified, or else fix the uses. I also need to check that no other class ever reached `LongPlayer::FPS`, although as a private member it probably could not.

The comment above `MINE_ORBITS` currently says spreading mines out leaves "a third of the fleet of a half hour, measured", which is garbled. I am rewriting it to say plainly that with mines spread over every orbit, 40 to 140 satellites remained after half an hour, against 170 with mines kept low. `MINE_ORBITS` itself stays at 3. Behaviour should not change, so existing tests passing is enough.